Klondike keeps its own copy of the stock, stock top and waste handling: dealing the rest of the deck into the stock, turning up the next card, dealing three to the waste and turning the waste back over. Other draw-style games need the same behaviour, and keeping a hand-written copy per game lets their details drift apart. Klondike should use a shared stock-and-waste piece for its rules, dump and layout. Play must stay exactly as it is: same card order, same one sound per card dealt, same silent redeal, same back-up and selection behaviour.

Today `KlondikeTable` holds three loose fields: `stock` (the face-down cards under the top, last one next), `stockTop` (NoCard once the stock is exhausted) and `waste` (bottom first). `KlondikeRules` works them through a private `takeStockTop`, which pops the back of `stock` into `stockTop`, or sets NoCard if nothing is left. `deal` fills the stock with the cards the columns did not take and then turns up the top. `dealThree` moves up to three cards to the waste, one sound each. `redeal` copies the waste back in reverse, clears it and turns up the top again, so the first card that went to the waste comes up first.

None of this is specific to Klondike. The stock/top/waste bookkeeping is a general draw pile, and the layout code duplicates a slanted face-down edge and a three-card waste fan. I mean to hold the whole thing in one member, `talon`, of the shared draw-stock type from `table/RulePieces.h`. `deal` then fills it with the leftover range. `dealThree` asks it to deal three and plays one sound per card it reports. `redeal` delegates the reversal. `takeStockTop` goes away. I am not keeping the three fields and adding helpers beside them, because the point is that the triple is a single value with its own rules that other games can share.

Klondike-specific policy stays in `KlondikeRules`. That covers saving a back-up only for non-programmatic events, dropping a waste selection before dealing or redealing, and the early return in `redeal` when the waste is empty, which comes before the back-up is taken. `clickStock` still chooses between deal and redeal by whether `talon.top` is NoCard. Every place that reads the waste top switches to `talon.waste`: `clickWaste`, `moveSelectionToColumn`, `removeSelectedCards`, `selectedCard`, `playableCardAt` and `dump`. `dump`'s text format does not change, so existing expectations on it should still match.

Edge cases are the ones the old code handled implicitly. Filling from an empty range must leave the top at NoCard. Dealing with fewer than three cards must move only what is there and report that count, so the sound count stays right. The last card dealt must leave top NoCard and the stock empty, which the layout reads as "exhausted" and shows as the redeal mark. `KlondikeRules` has a defaulted `operator==`, so the shared type needs equality too, and that needs a check.

Outside this file, the header swaps the three fields for `talon`, includes `RulePieces.h` and drops the `takeStockTop` declaration. The layout uses the exhausted query and the shared face-down-pile and fan helpers, passing the waste placeholder code through a fan look. The tests that lay positions by hand, the `Lay` builder, the deal test, the stock tests and the layout tests move to the `talon` fields. Any other code touching the old field names probably needs a look as well.

The tests should pin the behaviour, not the structure. After the deal, the top is deck[23] with the 23 earlier cards under it in deck order and the waste empty. Eight stock clicks build the waste three at a time in the order the stock gave them, end with no top and an empty stock, and produce 24 sounds and 8 back-ups. The ninth click redeals silently with one back-up and brings deck[23] back up, and the second round repeats the same order. The short-stock cases must still leave only the redeal mark. The layout positions for the stock edge and the waste fan must stay where they were.